The Konami stream checker holds a candidate to the strict "facts" minimum output only when the stream has many commands, or when it is mostly zero runs laid out the way an encoder writes them. Streams of data that hardly pack, made mostly of raw runs, are still judged on the looser rule, though an encoder lays those out just as recognisably. Meanwhile some false hits (solid-colour 4bpp tile areas read as rows of zero runs, with pair runs before them and no copies) pass as real streams. Real incompressible streams should face the stricter test, and these false readings should be scored as wasteful.

Today CheckKonamiHit, after walking the stream with TScanHook, sets st.factsMinOutput to kStrictFactsMinOutput in two cases: hook.commands reaches kFactsTokens, or at least half the written bytes come from zero runs (2 * hook.zeroRunBytes >= w.pos) and every row of zero runs is tidy. Nothing looks at raw runs. A stream of data that barely compresses is mostly raw bytes and few commands, so it falls through to the looser check even though its shape is telling. When an encoder meets a stretch it cannot pack, it splits it into raw runs of the longest count but one. A row of two or more raw runs back to back therefore holds at most one shorter run, the tail. Chance bytes read as raw runs have counts of any size, so their rows seldom look like that.

I plan to track this in the hook the same way the zero rows are tracked. For every command, a raw command (kind 1) bumps the count of raw runs in the current row, and also the count of short ones when count < kMaxRaw. Any other kind ends the row and resets both. Once a row has two runs, I note that a row exists (rawRow), and tidyRawRows stays true only while no row has more than one short run. A single raw run alone is not a row and decides nothing. That matters, because lone raw runs are common in both real and chance streams. The tidiness check is repeated on every run added to a row, so a second short run fails it as soon as it appears. It does not wait for the row to end, and a stream that ends mid-row is covered too.

Then a stream counts as raw when at least half its written bytes are literals (2 * st.literals >= written), some row exists, and all rows are tidy. That joins the other two conditions for the strict facts minimum. I could fold the raw check into the existing zero-row test. But the two are different shapes with different size measures, so I keep them as separate booleans. The whole decision moves out of CheckKonamiHit into a small helper in an anonymous namespace, HoldKonamiToFacts, which takes the hook, the written length and the stats. The long comment goes with it, and the call site shrinks to one line.

In the same helper I add a penalty. Solid 0xFF areas in 4bpp tiles read as rows of zero runs, and the bytes before them often read as runs of zero-interleaved pairs (kind 2). A real stream that writes pairs between blank areas would also copy. So when the stream is blank and has pair runs but no copies (kind 0), st.wastefulTokens goes up by one. For that the hook also counts pairRuns and copies across the whole stream. I count them in Command before the early-return checks (Run, CopiesOnlyZeros). Rejected streams never reach the helper anyway, so the order there does not matter.

Outside this function I still need to check that wastefulTokens is read downstream the way I expect, so that one extra token actually lowers the score. I also need to check that kMaxRaw is the longest raw count, which makes "below kMaxRaw" the right test for a short run.

Tests should cover several cases. An encoded incompressible block with only the final raw run short should get the strict minimum. A sequence with two short raw runs in one row should not. A row with only one raw run should not count as a row. Tests should also confirm that a blank stream with pair runs and no copies picks up one wasteful token, and that adding a copy removes it.